The reinforcement code keeps its own private table of how many units a full artillery, infantry or cavalry brigade should have. Any other part of the game that needs the same answer has to repeat that mapping, so the copies can drift apart and the reinforcement offer could disagree with what other screens treat as a full brigade. The target strength per brigade type should be defined once for the whole project, and reinforcement offers and fills should keep behaving exactly as they do now.

Right now an anonymous-namespace helper, TargetStrength, maps kBrigadeArtillery, kBrigadeInfantry and kBrigadeCavalry to their strength constants and returns 0 for any other type. ReinforcementOffered and ReinforceBrigade both use it to work out the full strength and how many units are missing. A second local helper, RecruitPool, maps the same three types to the state's ArtilleryPool, InfantryPool and CavalryPool. Neither of the two functions I touch calls RecruitPool, so it is probably dead here, but I will search the file before I delete it.

The fix is to move the type-to-strength mapping into one shared function, BrigadeTargetStrength, and call it from both places. I could make the local helper visible to other files, but a single shared definition removes the duplication, and anything else that needs full strength can then use it. RecruitPool is type-keyed in the same way. If other code still needs it, it should move to a shared home too and not stay here as a leftover.

The default case matters. An unknown brigade type currently gets a target of 0. That makes b.Strength < target false in ReinforcementOffered and b.Strength >= target true in ReinforceBrigade, so nothing is offered or filled. The shared function must also return 0 for unknown types, and I need to check its declaration is visible in this file. A test should check that each of the three types gives its constant, that an unknown type gives 0, and that offer and fill results for a sample brigade are the same as before.